Plain-text export silently loses some texts on re-import: lines of digits only, lines of 13 asterisks, and a final line break. Users should be warned about the affected IDs. Import should also let them choose where the log of unmatched entries is written instead of always the current folder.

The commands header declares RunImport with only the dialogue file, the input and an optional output. The unmatched-entry log therefore always lands at ImportText's default place, kImportLogName in the current folder. The plain translation form cannot round-trip certain texts: an inner line of digits is read back as a new ID, a line of 13 asterisks as a plot separator, and a trailing line break as the empty line ending an entry. Today nothing tells the user.

I declare WarnAboutAlteredLines(const CDlgFile&, const std::string&) here so export can call it and import probably can too. That needs a forward declaration of CDlgFile, which keeps this header light. RunImport gains a log parameter, passed on to ImportText's logPath. The argument parser and Dispatch need a --log option wired through, and that wiring still needs a look. Tests should check that the warning lists the offending IDs and that an import given a log name writes the log there.